The LZSS tree update only uses its remembered run ends for small counts. Symbols whose counts climb past that range fall back to a full search on every move, which is slow. Counts at any size should get the shortcut, with output unchanged.

In UpdateFromOf, when a node's count v is bumped, I look for the end of the run of nodes holding the old count c = v - 1. Right now a remembered end is read only while c < kRunEnds. Past that, d starts at 0 and the step-by-step search always runs, and nothing is stored afterwards. I want counts from kRunEnds - 1 on to share the last slot, so slot = min(c, kRunEnds - 1). That slot can hold an end left by a different count. This is fine because the guess is only used when it passes the existing check: d > t, cnt[d] == c and cnt[d + 1] >= v. Otherwise the search runs as before. I prefer this over making the table bigger, because one check covers every count size. The store before the swap then writes to that slot without a condition.

The existing cases mostly run until counts are large, but the test name suggests they are compared against the step-by-step rule. I'm adding cases with small spreads (3, 7, 2) over 40000 steps. They should push many symbols into counts of a thousand and more, where the shared slot is hit often and wrong guesses get rejected. These cases pin down that the results match the plain rule exactly.